The check that every field of the model, settings, listeners, outcome and event structs crossing to the job is also written into the job's bytes only runs on x86-64 with libstdc++. Everywhere else a new field can be added without the build noticing, and the job silently runs without it. The check also depends on struct sizes, which padding or library layout can change, or leave unchanged, regardless of fields. I want a guard that fires on every compiler and platform exactly when a field is added or removed.

Today the guard compares sizeof of ColumnModel, ColumnSet, Settings, Listeners, Solved, xprs_impl::CallbackState and xprs_impl::Message against fixed byte counts, inside an #if for __x86_64__ and __GLIBCXX__. Off that pairing nothing is checked. Even on it, size is a poor proxy. A new bool can fit into existing padding and leave the size unchanged. A std::string or std::vector member's size is set by the standard library, so the numbers only hold for one implementation.

What I actually care about is how many fields each struct has. These are aggregates, so I can count fields portably by probing brace initialisation. I use a value type whose templated conversion operator turns into any type, and keep adding one more such value while T{...} stays well-formed inside a requires expression. The largest count that still works is the field count. The conversion operator is only declared, never defined, because it is only named in unevaluated contexts. That is why the helper lives in a named namespace rather than the anonymous one, where an undefined internal function could draw warnings. The per-struct counts (15, 3, 17, 5, 12, 3, 6) replace the byte sizes, with no platform #if.

Caveats: a struct that stops being an aggregate would make the probe stop at one, so the assert would fail loudly, which is acceptable. Base classes would count as fields too. The assertions are the test: adding a member to any of these structs without touching the payload code must break the build on every toolchain.